The command-line side of drumwater still passes exit statuses around as bare ints. The journal commands (export, copy, check), the batch runner and the shared parsing helpers each return a plain number. Comments and help texts spell out the codes by hand ("5", "2"), and some paths end the process on the spot instead of handing a status back to the caller. The exit statuses should have one typed, named home that every command returns through. That way the codes, the help texts that describe them and the comments cannot drift apart, and the top level always decides how the program ends.

Today Export, Copy and JournalCommand in this file return int, and Copy and JournalCommand take their early exits from ParseJournalCommand as std::optional<int>. The named constants kUsage and kJournalFailed already exist and are used, so the values are right. The signatures are what lose them: they flatten the statuses to int, and the comment above the Reader check still says "5" and "2" literally. Elsewhere, RunBatch writes int(kUsage), and ChooseJournal calls std::exit(2) and relies on showHelp and showVersion, which exit the process themselves. That means the program can end without returning through main's path.

My plan is to make Status the return type throughout and to have the shared header pull it in from its own header, cli/status.h. StatusHelp moves there too, out of the file where it lives now, so that journal check can build its "Exit status:" text from the same table instead of a hand-written sentence. In this file the work is mostly mechanical: change the return types of Export, Copy and JournalCommand, take std::optional<Status> from ParseJournalCommand, and rewrite the comment to name kJournalFailed and kUsage. An implicit int conversion would keep compiling, but the point is that the signatures say what the numbers mean. ChooseJournal becomes a function that returns an optional Status and fills a JournalChoice out-parameter. It prints the help and version text itself rather than letting Qt exit. RunWithoutDisplay then returns its value or kUsage, and every caller of ChooseJournal still needs a look.

Tests should pin down that the numeric exit codes stay the same: a journal that cannot be read still gives kJournalFailed, and a usage error still gives kUsage. They should also check that --help and --version now return kResult through the normal path, with the same output as before.